When tests run on the headless backend, draw calls leave nothing to inspect. A test can check that loading or screenshots work, but not which images were drawn, where, or under which blend and brightness state. I want tests to be able to opt into a per-frame record of draw calls, each with its draw state, that resets on the next screen clear.

The fixture already loads real images in the headless backend, so the missing piece is recording, not rendering. I'll let a test opt in through a fixture flag, `recordDrawCalls_`, that the subclass sets before calling `ImageTest::SetUp()`. That way ordinary image tests don't accumulate a log they never read. How `ImageTest::SetUp` passes that flag to the headless backend still needs a check. Each entry should hold a kind (plain `Image` versus `Stretch`), the destination rectangle, and the blend parameter and brightness in effect at call time. Taking a copy of the state at call time means later `SetBlend` or `SetBrightness` calls can't rewrite earlier entries.

The test should pin down several things. A plain draw's right edge is x plus the image width: 19 for x of 3, if the grid image is probably 16 wide. A stretch keeps fractional coordinates exactly. A call with an invalid handle such as -1 adds no entry, so only real draws are counted. Finally, `ClearScreen` empties the log, so each frame's record stands alone.